When an answer ends the connection, the server can send the "Connection: close" header twice. This happens when the server is shutting down, or when the client itself sent "Connection: close", and the request is then refused: the library refuses a malformed head, or the multipart body does not parse. Two copies of the same header are at least untidy, and some strict clients or proxies may treat the answer as malformed. Every answer that closes the connection should carry exactly one "Connection: close" header, whoever decided to close.

Today two paths in ConnectionLoop set "Connection: close" on the answer themselves. ReadAndAnswer does it when the multipart/form-data body cannot be read. OnError does it for refusals the library makes on its own whenever exchange.keep is false. Both call res.set_header without first checking whether the header is already coming. As I read the library, set_header appends to a multimap instead of replacing, so a second call gives a second header line rather than a no-op.

The library also writes this header itself. In process_request it adds "Connection: close" when it was told to close the connection, which is the close_connection flag that Run passes from shared_.closing. It also adds it when the request's Connection header is exactly "close". In either case our own header comes out as a duplicate. The cause is that we never check whether the library will add it.

Removing our header and trusting the library is not enough. In the multipart failure and in head errors the library does not know the connection is ending: it was not told to close and the client did not ask, so without our header the answer would not say so at all. I could also try to remove an existing header before setting ours. But the library adds its header after our handler and error handler have run, so there is nothing to remove yet. What works is to repeat the library's own test. I keep the closing flag on the Exchange as library_closes instead of in a local in Run. Then a small helper, SayClose, adds the header only when library_closes is false and the request's Connection value is not exactly "close". ReadAndAnswer and OnError both call it. svr_sock_ and process_request read the same field, so all three rely on one value.

To test the client's header, OnError needs the request. The error handler lambda currently throws it away, so OnError gains a const Request& parameter and the lambda passes it on. ReadAndAnswer already has req.

Edge cases: the comparison has to match the library's exactly. If a client sends "Close" or "keep-alive, close", the library probably adds nothing, our check does not match either, and we add the one header, which is still right. OnError still returns early when exchange.answered is set and still leaves alone answers where keep is true. The fallback body from FixedErrorReply is unchanged. Whether the library's shutdown path ever skips its own header when close_connection is set is worth a quick look in its source, since SayClose depends on that.

Tests should send a malformed multipart body with "Connection: close" and check that the answer has exactly one Connection header. They should do the same for a malformed head, and for any refusal while the server is shutting down. They also need the cases where the header must still appear once: a failed body with no Connection header from the client, and one with "keep-alive". Finally, a well-formed request with keep-alive should still get no "Connection: close" at all.